Writing a program-owned file makes every caller pass the reader's limits, although the text being written was already checked against those limits when it was made. The same limits get passed twice, and nothing stops the two from disagreeing. Writing an owned file should take only the path, the text and the owned state, so the check made when the text is made is the only one.

Today qxWriteOwnedFile, in both its copying and moving forms, and the internal writeOwnedFile all take a const QxXmlLimits&. The text is a QxXmlText built by something like qxXmlTextFor(doc, 2, limits), which already decides whether the reader would take it and records that in text.taken. The refusal path in writeOwnedFile probably already rests on that, so the extra limits argument is redundant at best. At worst a caller could hand over limits that differ from the ones the text was built with. I would rather remove the parameter than keep it and check it against the text. A check only moves the mismatch into a runtime error, while the text already carries the answer. The header comment should then say that whether the reader takes the text is settled when the text is made (text.taken), instead of "limits are those of the reader".

Every caller has to drop the argument: qxWriteListFile with kListFileLimits, QxAlertFile::write with limits(), and QxTradingSystemMgr::writeDefinition and writeIndex with kFileLimits. The two tests that call it need the same edit. I still need to check that nothing else in writeOwnedFile reads limits, such as a size cap. The existing test that a write the reader would refuse is not made, and that the file stays, should pin down that refusal still works with text.taken as the only signal.